The untrusted-bytes test file, which checks that truncated, bit-flipped and random input to load and load_incremental fails cleanly and leaves the document unchanged, does not match the project's formatting conventions. Its includes are not in the expected group order, and several entries in the non-canonical change spelling table are laid out differently from what the formatter produces. I want the file to match the formatter's output exactly, with no change to what any test checks, so format checks pass and later edits don't pick up unrelated whitespace noise.

The file opens with the gtest include, then a blank line, then the standard <random> header, then the project's own headers. The conventions probably want standard library headers first, then third-party headers like gtest, then project headers, each in its own block. So <random> goes first, then gtest in its own group, and the interfaces/crdt includes stay as they are. This is a pure reorder. Nothing in the file should depend on gtest coming before <random>, but I still need to build and run the file after moving it.

In OnlyTheCanonicalSpellingIsTaken, the cases table pairs a description with a lambda that rewrites one field of a ChangeSpelling. Several entries have the whole lambda on one line. The formatter's output instead puts the lambda on its own line after the description, with the body broken onto separate lines: "seq with a redundant continuation byte", "time zero in two bytes", "actors out of order", "dependencies out of order" and "a dependency twice". The "an unmark carrying a value" entry already has a multi-line body and trailing comment, so only its lambda moves to the next line. The other single-line entries, such as the int value, pred count and key length cases, stay as they are. I am not going to guess why the formatter treats these entries differently. I will simply take its output as it is, not hand-tune entries to look consistent, because hand edits would drift from the formatter again.

The main risk is changing behaviour by accident. Every description string and every byte sequence must stay identical: the seq bytes 0x81 0x00, the time bytes 0x80 0x00, the other_actors lists and the dep_fill pairs. The order of cases must also stay the same, because the table is iterated and failure messages probably refer to the descriptions. The trailing comment on the unmark case has to stay attached to its line.

No new test is needed, because no behaviour changes. The check is that the suite compiles, that every case in the table still runs and passes as before, and that running the formatter on the file afterwards makes no further changes.